On Linux, a file whose name is not valid UTF-8, such as a text from an old archive named in Windows-1251 bytes, is shown by the Qt file dialogs with replacement characters. Several such files can therefore look identical. When the user picks one, the program turns the shown text back into a name that matches no file, or matches the wrong one. Open and save can then miss the file, create a new junk file, or overwrite the wrong file. What is wanted: a choice maps back to the real file on disk. When two entries cannot be told apart, the program says so and asks again.

Today RunFileDialog takes box.selectedFiles().first() and passes it through FileNameFromQString. That only works when the shown QString can be turned back into the bytes on disk. For names that are not valid UTF-8, Qt shows U+FFFD in place of the bad bytes, and that information is lost. "Лес.txt" and "Мир.txt" in Windows-1251 both come back as three replacement characters plus ".txt". Converting that string gives a name that exists nowhere, so a save would create a new file with literal replacement characters in its name. StartPath has a related concern: it builds the starting path with QDir, and that path should agree with how the program itself resolves a relative FileName.

The fix is to match the shown name against real directory entries. I plan to use FileNameOnDisk from the platform routines, which takes the shown QString and a list of candidate full names and writes the name it finds. I still need to check exactly how it resolves things; probably it compares candidates and folder entries by how Qt would display them. The candidates are the file the dialog was given, that file's folder, and the initial folder when one was set. Those are the names the program knows as real bytes. The given file is listed first because saving back over the file that was opened is the common case, and it must land on that file even when a sibling looks the same. To have those names I need GivenFolder and GivenFile, which resolve InitialDir, or else CurrentFolder, through AbsoluteFileName. StartPath can then reuse GivenFile, and QDir is no longer needed.

When FileNameOnDisk reports failure, the name is ambiguous. I show a warning quoting the name and saying the entries' names are not in UTF-8. Then the dialog runs again, so the loop in RunFileDialog repeats exec until the choice is resolved or the user cancels. Cancel still returns an empty choice. FilterIndex is computed after the loop as before, falling back to dialog.FilterIndex.

Edge cases to check: an empty FileName, where GivenFile presumably yields "" and the folders still serve as candidates; a name that only one entry displays, such as "x\xFF.txt", which should resolve without a warning; and the dictionary editor's own save dialog, which should go through the same path.

Tests should cover several cases. Saving the opened Windows-1251 file through an alike-looking choice should hit that file after the overwrite question, leave its twin untouched, and create no file named with UTF-8 replacement bytes. An ambiguous open should show the warning and then the open dialog again. A uniquely displayed odd name should open and appear in the recent list. The compact window should behave the same way.